The serial chip transfer test file, like several of its sibling transfer tests, includes headers it never uses. It also wraps short loops across two lines, which the project's formatting no longer does. Please clean it up: drop the unused include and bring those loops in line with the current single-line style. Test behaviour must stay the same.

This test file includes QTemporaryDir, but nothing in the file seems to use it directly. Any temporary directory probably comes from the shared test fixture support, though I'd still look to confirm no test body constructs one. Two short statements span two lines: the loop that builds the expected progress steps from 0 to 129, and the while loop that moves `expected` forward past 0xFF bytes from 1024. I'll keep the same condition and body for each and put them on one line. That matches the layout the other transfer tests are getting at the same time.

I'm not touching logic here. The bounds (i <= 129, the start at 1024, the 0xFF check) stay exactly as they are, so the assertions on progress steps and the mismatch address mean the same thing. I'm keeping QDir and QFile, since the remaining code likely still needs them; readFile and the path helpers are the places to double-check. The only real risk is a build failure if the removed header was still used somewhere. Building and running the suite should catch that, and no new test is needed.